The QCam simulator can only report a camera's bit depth, width, height and image size from the image it actually builds. Tests therefore cannot check that snapPicture and submitBuffers refuse pictures of 2 GB or more in 32-bit MATLAB without allocating such pictures. Tests need a way to make a camera report chosen values.

Right now QCamSim::getInfo looks up the camera and answers every key from its SyntheticScene. A driver claiming a 32769-by-65535 picture would need a scene that really has those dimensions, which would mean allocating gigabytes. I add a per-camera override instead, kept in Camera as a flag and value per key, with arrays sized to QCAM_INFO_IMAGE_SIZE + 1. When a key is set, getInfo returns the stored value before it reaches its switch. The camera's images stay as they are, so the driver reports sizes that no buffer was made for. That mismatch is exactly the case under test.

reportInfo accepts only bit depth, width, height and image size (keys 5, 8, 9, 10). For any other key it returns QCAM_SIM_NOT_SUPPORTED, checked before locking. For an unknown handle it returns QCAM_SIM_INVALID_HANDLE. It goes in the header and the C wrapper. The tests should pin down two outcomes. In 32 bits the exact refusal message appears and nothing is grabbed or queued. In 64 bits, under a small allocation limit, the call runs out of memory.